Sync tools need to know what changed in a Photos library since a given point, and the library reader gives them no way to ask. They need the recorded change history after a token: each transaction with its token and the app that made it, and each change within it with its kind, entity and primary key. Each change should also carry the object's uuid, including for deleted objects whose rows are gone. Without this, incremental sync cannot follow deletions or tell which app made an edit.

The library object can be opened read-only and inspected, but it has no API over the persistent history that the Photos database keeps. I am adding a call that returns the transactions after a given token, plus a way to read the current token, so a caller can page forward. Each transaction carries its token, the bundle identifier of the writing application, and a list of changes with a type, entity name, primary key and uuid.

The hard part is the uuid. For inserts and updates the object usually still exists, so the uuid can probably come from a lookup of its row by entity and pk. For deletes the row is gone, so the uuid has to come from the tombstone data stored with the change. Always reading tombstones would not work for updates, because updates probably have no tombstone. Always reading the live row would not work for deletes. So I branch on the change type. An update to an object deleted later may have neither source, and it should keep an empty uuid and not fail.

The test copies the 15.4.1 fixture library and asks for history after 346. It checks that the first token is 347 and that the last token matches the current token, so the result starts right after the given token and has no truncation. The app identifier must not be empty. The deleted album must resolve to its tombstone uuid, and album pk 64's update must resolve from its row. I also pin the total change count after token 400 at 40, which catches changes that are dropped or counted twice.